Once the run log has been opened, it keeps writing to that first file. This holds even after the process moves on to another data directory, as tests do. Each data directory should get its own log file. A later run's lines should not land in an earlier directory's log.

Right now OpenFile returns true as soon as out_ is non-null. It opens `name` relative to whatever the current directory happens to be at the first call. So if one process works in one data directory and then changes to another, the second OpenFile does nothing, and the lines keep going to the first directory's file. I want the log to remember the full path it opened, built from files::CurrentDirectory() and the name, in a new path_ member. A call for the same path stays a no-op. A call for a different path closes the old file and opens the new one. Close has to clear path_, and a failed open leaves it empty. Comparing against the bare name would not be enough, because the name is usually the default in every directory.

Separately, RunCheck should print and measure free space for settings.dataDir and not `dir`, because the data directory is where the converted files get written. A test should open the log in two directories in turn and check that each file gets only its own lines. It should also check that reopening in the same directory appends to the same file rather than reopening it.